The test HTTPS server cannot act like the real nginx static-file host. It ignores Range requests and If-Range, and it has no way to end a cut-off body with a TCP reset. Updater tests therefore cannot exercise resumed downloads or abrupt connection drops. The server should answer single byte ranges the way nginx does and be able to simulate a reset.

Today a `Reply` carries a status, headers, a body, `send_only` to cut the body short and `close` for "Connection: close". A truncated body always ends in an orderly close, so a crashed server or a dropped NAT mapping cannot be mimicked. There is also no notion of ranges or validators, which means any Range header gets the whole body. I want opt-in fields on `Reply`: `reset`, plus `ranges` with an optional `etag` and `last_modified`. I also want a `Reply::file` helper that sets them the way nginx does for a static file, with a strong quoted ETag from a seed and a fixed Last-Modified date. Making this per reply, not global, keeps every existing route unchanged.

The semantics should follow nginx. A single range of the form A-, A-B or -N gets a 206 with Content-Range, clipped to the body. A start at or past the length gets a 416 with "bytes */len", and so do a B below A, "-0", and malformed text after "bytes=". Another unit or several comma-separated ranges get the whole 200; nginx sends multipart for the latter, and I'll document that difference. An If-Range ending in a double quote is compared with the ETag, otherwise with the date, and a mismatch means 200. Ranges apply only to 200 replies and not when the body is gzipped. The reason table needs entries for 206 and 416. A table-driven test should pin each case: status line, Content-Range, body, and the presence of ETag, Last-Modified and Accept-Ranges.